The miniSEED live feed packs each second as soon as the next PPS tag appears. The last frames of that second can still be revised by the next cycle's decimation, though. The packed record can therefore differ from what the continuous save later writes for the same second, and miniSEED records can't be amended once sent. Each second should go out in its final form, matching the continuous save. At shutdown, the newest complete second should still be emitted, as the final continuous save sees it, rather than lost.

Right now OnOutputCycle walks the PPS tags in the output buffer. For every pair k, k+1 where both times are nonzero and tag k is newer than m_lastPackedMs, it treats the second as complete. It records the time in m_lastPackedMs and calls PackSecond with the whole output buffer, the tag, and the next tag's index as the end. PackSecond clamps the range and copies the frames into a SaveJob. From then on it converts, works out timing from m_tagOrigins, and hands samples to the packer. A second is therefore packed the first time its closing tag exists.

The problem is that "complete" is not "final". The newest second's tail frames can still be rewritten by the next cycle's decimation. We pack that second immediately and mark it done in m_lastPackedMs, so we never revisit it, and the feed can carry samples that disagree with the continuous save. The fix is to wait one more tag. A second is final once tag k+2 also exists with a nonzero time. Only then do I pack it and advance m_lastPackedMs. Otherwise I hold it as pending.

For pending I keep a copy of its frames and its tag time in new members m_pendingFrames and m_pendingTime, rather than a reference into the buffer. The buffer belongs to the station state and will change. The pending slot is cleared to zero at the start of every cycle that has an output buffer and tags, and overwritten each cycle it is still the newest complete second. When it later becomes final, it is packed from the fresh buffer in the normal loop. Flush, which runs at shutdown, packs the pending second if its time is still newer than m_lastPackedMs, then clears it before FlushAll and the drains. That gives the last second the same content the final continuous save would see. I considered delaying the whole feed by re-packing and retracting records, but miniSEED records already sent to files or the SeedLink ring can't be withdrawn. Holding back by one tag is the simplest honest option.

To support the copy, PackSecond changes to take the frames by value plus the tag time. The clamping moves into a small lambda, frames, inside OnOutputCycle that builds the slice. PackSecond then only checks for an empty vector and moves the frames into job.Samples. Every use of tag.Time inside it becomes tagTime: the job start, the tags list, the ms lookup in m_tagOrigins, and startUs. The header declaration must change to match, and the new members need documenting there.

Edge cases are these. A tag with Time zero ends the loop as before, and a zero k+2 time also means not final, so the second stays pending. A pending second whose time is not newer than m_lastPackedMs is skipped in Flush, so nothing is packed twice. Clamped empty ranges still produce nothing. Resetting m_pendingTime each cycle means a second that has since been packed, or has dropped out of the buffer, is not carried forward stale.

A test should drive two output cycles. In the first, the newest complete second's last frames hold one value; in the second, they are altered and a k+2 tag is added. The packed record must carry the revised samples, and only once. A second test should end with a pending second and call Flush. It must be emitted exactly once, and calling Flush again must not repeat it.